When both the background and the efficiency estimates carry an uncertainty, the fcpoisson tool's coverage mode is not pinned down. Nothing checks that it reports exactly what the library model computes for each mu of a list, or that the number is near an independent reference. Users relying on these coverage figures need that assurance, including for a list where later mu values reuse earlier nodes.

The existing tests in this group cover intervals with their estimates and fix, and CLs and Bayes side by side. None of them runs --coverage with both --b-sigma and --eff-sigma set. I am adding that test. I call the tool with --cl 90, csv output, b 0.5 with sigma 0.2, eff 1 with sigma 0.05, and a mu list of 1 and 0.5. I expect a header and two rows, and the header must match the column list exactly: b, b_sigma, eff, eff_sigma, cl, mu, coverage, fix, nuisance, ordering. For each row the coverage field must equal fc::poisson_coverage with a Nuisance built by the estimates helper from the same numbers. The comparison is exact, so the tool must do no re-rounding of its own.

Exact equality alone would pass even if the model itself were wrong, so I also anchor the mu=1 result to 0.9406890, which comes from a plain 64 by 64 midpoint rule over both estimates. I allow 5e-5 of slack, since that reference is itself only good to about 1e-5. For mu=0.5 I ask that coverage be at least 0.9. That catches an error when the second mu reuses the first's nodes without claiming a value I cannot state precisely. If the tool does not yet accept this combination or print this layout, the CLI code will probably need a look.